Button, checkbox and text-input calls carry long runs of positional booleans and magic numbers: `drawButton(..., 0, icNone, false, false)` and `checkbox(ctx, "Notify", g.notify, false, true)`. At a call site you cannot tell which flag is "disabled" and which is "active". The button style is a bare byte, so any number passes. We also lack two button looks the shell needs. One is a quiet button in the danger colour. The other is a text-only button in the link colour. Calls should read clearly, with defaults for the common case. Both new looks should work, and the widget tests should use the clearer calls and cover them.

Today `drawButton` takes style, icon, disabled and active positionally after the rect. `iconButton` takes style, icon, width and disabled, and `plainIconButton` takes icon, rect, tooltip, active and disabled. Every caller spells out all of them, even for a plain button. This test file is full of `0, icNone, false, false`. The style parameter is `uint8_t`, and `ButtonCase::style` in the tests is too. That loses the enum and accepts any byte. `buttonColors` switches on that byte. Anything that is not primary or danger probably falls to the default normal look, so a new style would quietly render as a normal button until the switch is taught about it.

I am replacing the trailing positional flags with an options struct that has designated-initialiser defaults. It holds the `ButtonStyle`, the icon, disabled and active. Call sites then name only what differs, for example `{.style = buttonQuiet, .icon = icClose}`, and the plain case needs no options at all.

I am not adding more overloads. Overloads would leave bool-soup at every site that needs more than one flag. They would also multiply as the two new styles and any later flags arrive.

`iconButton` keeps width as a separate trailing default, since it is layout and not appearance. `plainIconButton` is always quiet, so its comment says `options.style` is not read. The checkbox gets the same treatment with `disabled` and `wrapInRow` fields, and the text inputs change as well.

The two new styles are `buttonQuietDanger` and `buttonLink`. `buttonQuietDanger` has a transparent fill and outline at rest. When hovered, held or active, the fill becomes `slotDangerBackground`, with danger-coloured ink and still no outline. `buttonLink` is transparent in every state and uses `slotLink` ink. When disabled, both should behave like `buttonQuiet`. That means transparent, unless active, in which case they get the accent background and border. I am widening the disabled branch to include them, because otherwise a disabled link would suddenly gain a filled box.

While touching `drawButton`, I also have to follow the new `uiDrawText` argument order, which now has size before colour. Ink and size must not be transposed, or labels will draw at a colour-derived size.

The other call sites need updating too. The gallery loops over styles as a `uint8_t` and now needs `ButtonStyle(style)`. Its plain icon buttons move the icon and active flag into the options. The headers should explain what quiet and active mean, since those meanings used to be implicit. Because the styles are shared with the shell's own buttons, the header gets a pointer to that.

In the tests, `ButtonCase::style` becomes `ButtonStyle`. The fill/outline table gains three cases. The first is quiet-danger at rest, which should draw no fill and no outline. The second is quiet-danger hovered, with a danger-background fill and no outline. The third is link hovered, which still draws nothing. That last case pins down that hover never paints a box for a link. The wrap/ellipsis test and the icon-button sizing test should keep the same expectations under the new calls. Specifically, the unlabelled quiet close button still clicks and reports "Button: icClose", and the natural width is unchanged. The checkbox states test passes only `disabled`, leaving wrapping at its default off.